Reading keyframe times and short decimal values from ASCII FBX files goes one digit at a time. These digit runs are the hot inner loop when loading large animation files, so I want them read faster. The parsed results must stay exactly the same, and nothing may be read past the end of the digits.

Today PeekKeyHead accumulates the key time's ticks with a loop that calls FbxDigitValue once per character. FbxParseShortDecimal does the same for its integer part and again for its fraction. The loop runs for every key in every curve, so the per-character branch and multiply add up. Consuming two digits per step halves the iterations. A 65536-entry table built at compile time, indexed by a 16-bit word read with memcpy, gives the pair's value, or something above 99 if either byte is not a digit. Building it with the host byte order keeps it right on either endianness.

The shared helper FbxTakeDigits replaces the three copies. The main edge case is over-reading. The helper loads a pair only after the first byte has been checked as a digit, so the second byte is at most the terminator. When the pair is not two digits, the helper takes only the single digit and stops. Wrapping must match the old ten-times accumulation, because FbxParseShortDecimal relies on wrap past 19 digits being refused elsewhere. value*100+two equals two successive ten-times steps modulo 2^64. Tests should cover odd and even digit counts, a digit run ending at the buffer's terminator, 19- and 20-digit times falling back to FbxParseInt64, and fractions.